When a layout file has a magnetic item whose "data" is an empty string, the reader accepts it or gives a vague error, so nothing gets encoded and the user gets no warning. Empty track data should be rejected with a clear message. Every data error should also say which magnetic track it concerns.

Right now `LayoutReader::magnetic` reads "data" with `string`, then passes it to `track_data_problem` and reports whatever that returns. Whether an empty string counts as a problem there still needs a look. It may pass, in which case the item silently encodes nothing. If it does fail, the message is generic. Either way, the error doesn't say which track it belongs to, and that matters when a layout has several magnetic items.

I'll add an explicit `out.data.empty()` check before `track_data_problem` runs. It points at `data->value.at` and tells the user the item would encode nothing on "magnetic track N", and that they should either give data or remove the item. I build the track label once from `out.track` and also append it in parentheses to the existing problem message. This assumes `out.track` is already parsed earlier in the function, which I should confirm. Tests should pin down three things: empty data is rejected with the track number in the message, a malformed non-empty value gets the suffix, and valid data still passes.